The helper functions in the BLS-proof header (decode_base58_32, leaf_index_u32, aggregate and decode_proof_hashes) return expected-style results. Nothing stops a caller from calling one and dropping the result, so a failed decode or aggregation can go unnoticed and the flow carries on as if it had worked. The same gap is being closed in the simulator's context and send helpers. The compiler should warn whenever one of these results is ignored, so that a forgotten error check cannot slip through quietly.

Each of these declarations returns either a std::expected or the project's Result alias. The only way a caller learns of a bad base58 text, a leaf index above 4294967295, a key or signature that will not decode, or a proof hash that is not 32 bytes is by looking at that return value. At the moment a bare call statement compiles cleanly and throws the failure away. Marking the declarations [[nodiscard]] turns that into a compiler warning at every call site. This matches what is being done to SimContext::create, the send helpers, the key-file loaders and send_faucet_transfer.

I could mark the Result or std::expected types themselves instead of each function. But std::expected is a standard type, and Result is probably an alias for it, so there is nothing to put the attribute on. Per-function attributes are the direct route, and they also read as documentation. aggregate_error returns a plain Error that is built only to be returned, so it probably deserves the same attribute. I am keeping this pass to the fallible decoders and leaving it alone.

Adding the attribute does not change what any function does. The long signatures need rewrapping to fit the line width, and the continuation parameters need re-aligning. After the change I should build with warnings on and look at every caller of these four functions. Any call that currently drops its result is either a real bug to fix or a deliberate discard that needs an explicit void cast. No runtime test changes behaviour. The check that matters is that the build stays free of warnings.